Some corpus files are on the list of renderings that may differ, because their originals are damaged and poppler repairs them differently from the saved copy. The test still runs those files through the page-geometry checks first, so they can fail or be skipped before the list is ever consulted. The list also demands that qpdf --check exit with status 2, but qpdf sometimes reports a damaged file it can repair without that status. Listed files should be judged only by the list: confirm the original is damaged, confirm the renderings still differ, and stop there.

In NothingReplacedLosesNothing, once the qpdf check comparison is done, the test reads the original's page geometry with pdfinfo. If nothing comes back, it skips with "pdfinfo cannot read the original". Otherwise it compares geometry with the saved file and only then renders the first three pages at 50 dpi through CompareRenderings. The RenderingsThatMayDiffer lookup sits after all of that. A damaged original that poppler repairs its own way can therefore be skipped, or fail on geometry, before the exemption applies. That defeats the purpose of listing it.

The fix is to move the lookup so it runs directly after the qpdf warning comparison and before PageGeometry is called. For a listed file the test checks that the original is damaged, renders and compares the first three pages as before, expects some pixel difference or a reported problem, and returns. I considered leaving the lookup where it is and excusing the geometry checks one by one. That spreads the exception over several places, and it does not help when pdfinfo cannot read the original at all, because the skip comes first.

The damage test also needs loosening. Listed files should also count when qpdf finds errors but repairs the file. In that case the status may not be 2, but the output says "file is damaged". I treat either as damaged and update the comment above RenderingsThatMayDiffer to match. The failure message changes from "finds no error" to "finds the original sound", since that is now what is being checked. The render check stays the same as before, so a file that now renders identically is still flagged for removal from the list.

Elsewhere, RenderPages appears to take a further argument. In PageInk it is passed 0, probably meaning no page limit, so ink is still measured over every page. What that parameter means needs confirming where RenderPages is defined. The tests should pin down three things. A listed file whose original pdfinfo cannot read reaches the render comparison instead of being skipped. A listed file that qpdf calls damaged without status 2 passes the damage check. An unlisted file still goes through geometry and must render with zero difference.